Running a conversion from the command line currently mutates a process-wide settings object, resets its stop flag as a side effect, and passes custom text through the console host. When a conversion fails without a system reason, the error it prints comes from whatever message the UI layer last recorded. This makes the command depend on hidden shared state and on UI behaviour. Each conversion should carry its own settings and custom text. Colours should be passed in the engine's colour form. A silent failure should still print the same message a window would show, telling writing failures apart from converting failures.

Today `applySettings()` takes a reference to the global `conversion::TessloSettings()` and fills it from `options_`. That covers format, with PNG drawn as BMP, plus double width, gray mode, gray chars and UTF-8. It also clears `StopRequested`. Then `convertTo` calls `ConvertPicture` with a request that knows nothing of those settings. The custom text goes into `ConsoleHost` instead of the request. When the result has no `detail`, the command falls back to `ui_->lastMessage()`, so the printed text depends on what the engine happened to push through the UI. The engine request now carries `Settings` and `CustomText`, and its colours are `platform::Colour`. The command has to follow that.

I'll turn `applySettings()` into a const `settings()` that builds and returns a fresh `ConversionSettings` by value. In `convertTo` I copy the incoming request, fill in `Settings` and `CustomText`, and pass the copy on. That way the caller's request stays untouched. `ConsoleHost` then takes only `rowProgress`. The stop flag is no longer part of the settings; it probably lives on the host, as the tests' `host.stopRequest().clear()` suggests. Nothing global needs resetting here, and that needs checking against `ConsoleHost`. In `makeRequest` the background and foreground options are BGR integers. They go through `platform::Colour::fromBgr` so the colour values stay exactly as before.

For the empty-detail failure I won't keep reading the UI's last message. Instead I branch on `result.notice`. `WritingFailed` prints "Some errors have occurred in the writing process!"; every other case prints "Some errors have occurred in the converting process!". The text stays in line with what the window shows, and a comment says so. Results with a detail still print "cannot write '%1': %2". Tests should check that two conversions in a row don't leak settings into each other. They should also cover PNG output still drawing as BMP, and that each notice maps to its message.